Band curves and the auto-zoom value are computed under the coefficient lock, while each part re-reads the live parameter model on its own. Within one design pass, curves, zoom and kernel can therefore be built from different values, and a contended lock silently skips the work. They should all come from one consistent set of inputs taken once per pass, with no lock taken in these stages.

Today BandSumResponse::bandCurves takes kCoefficientLock and returns without drawing if the lock is not held. It then reads each band's type straight from core_.params. autoZoom does the same: it takes the lock, copies the types out of the model, writes the value through an out-parameter and returns whether it ran at all. The result is that the curves, the zoom and the overall response can each see a different moment of the model, and any of them can drop out silently. Designs are moving onto a single design thread that reads the model once into DesignInputs and checks that the read was consistent. So these stages should take that snapshot and use its types. They need no lock, and there is nothing left to fail.

autoZoom now just returns the float, and bandCurves takes the inputs next to the band. The engine_locks include goes away here, and EngineCore drops its locks member. Every caller of bandCurves and autoZoom in the design pass has to pass the same DesignInputs. A test should set the model's types, build inputs with different types, and check that both curves and zoom follow the inputs and not the model.